The mobility analysis of trajectories reports mobility only along a, b and c and the average, each with a jackknife error. We want the angular mobility scan and the principal mobilities with errors from the full tensor. That needs each leave-one-group-out diffusion tensor kept, not just its axis mobilities.

Today MobilityAnalysis holds d_kt, its errors, drift, the field flag and msd_abc. In analyse_trajectories, each leave-one-group-out pass builds an Estimate and hands it straight to mobilities(), which reduces it to the per-axis values. The off-diagonal parts of each partial tensor are thrown away, so a jackknife error for a mobility along an arbitrary direction, or for an eigenvalue, cannot be formed afterwards. I could compute the angular and principal quantities inside the loop, but that ties the analysis to one output format. Storing the nine Cartesian components of each partial tensor keeps the analysis general and lets the writer do the rest.

So I add a vector of std::array<double,9>, stored row by row in cm^2/s, to the struct, with <array> included. The loop fills it with e.d scaled by 1e-7. I should check that this scale really gives cm^2/s. The output side still needs a look at how it turns these into D/kT, and it should only do so without a field. A test should pin down that there is one entry per group, that the order is row-major, that the unit is right, and that the diagonal agrees with the per-axis partial values.